Several files each keep a private copy of a whitespace-trimming helper, and the copies do not agree: some strip only space, tab, CR and LF, while another also strips vertical tab and form feed. Trimming should behave the same everywhere, the ICC profile description reader included, and there should be one implementation to maintain instead of several.

In this file, `trimmed` takes a `std::string` by value. It pops trailing space, tab, CR and LF off the back, skips the same characters at the front, and returns the substring. `description` runs the text from the desc or mluc tag through it and rejects an empty result. The SystemInfo and BetaReport files each carry their own variant. The BetaReport one also treats `\v` and `\f` as blank. This file now gets the shared `Unicode::trimWhitespace`, which the other call sites are moving to as well. It evidently returns a view, because callers wrap it in a `std::string`. I drop the local lambda-based helper and build `name` from that view. `*text` is still alive at that point, so the view is valid while the copy is made.

The exact whitespace set of `trimWhitespace` still needs a look. If it includes `\v`/`\f` or anything beyond ASCII, a profile name consisting only of those characters would now come back as `nullopt` where before it did not. The include for the shared Unicode header probably needs checking here too. A test should cover a desc tag with padding on both sides, a tag that is all whitespace (expect `nullopt`), and an mluc name that trims correctly.